Test fixtures across the suite each save, set and restore environment variables such as LIFTO_HOME, TEMP, TMP, XDG_RUNTIME_DIR and LIFTO_TRANSCRIPT by hand with getenv, setenv and unsetenv. The copies are repetitive and easy to get subtly wrong. We want one consistent way for a test to override a variable and have its prior value restored.

In SandboxHome the constructor stores any existing LIFTO_HOME in savedVariable_. Reload calls setenv with Home() every time, and the destructor puts the old value back or unsets the variable. UpdateFixture and WindowMessages carry the same save/restore pattern with their own optional member. I will introduce a small RAII helper that takes a name and a value (nullptr means unset), remembers the previous state, offers Set for changes made mid-test, and restores everything on destruction. SandboxHome then declares the helper as a member right after folder_, so the helper is built once the folder's path exists. It also means LIFTO_HOME is restored only after the destructor body has swapped the Environment back.

One thing to confirm is that Home() returns the same path as folder_.Path(). If it does, setting the variable once at construction matches the old behaviour of setting it again on every Reload. Member order matters in the other fixtures as well. UpdateFixture has to declare its TEMP variable after home. WindowMessages has to declare its variable after runtime_. Tests that call setenv directly should switch to Set, so their changes are undone too. A test should check that after a fixture is destroyed, a variable that was previously set holds its old value again and one that was absent is unset again.